The loading table can only be had as formatted text, in chunks or whole. A caller that wants the numbers for a single line (Eta, the row's chord, and G and Cl of the four loadings) has to parse them back out of strings. Expose one row's values directly, with no change to the text output.

Today appendRow does everything in one pass. It works out Eta from y, m_originRow and m_span, looks up the chord with a guard for rows beyond m_rowChord, and computes G and Cl for n from 1 to 4 from the sine of Arccos(Eta) divided by kNormalisers. It formats each value straight into the string, so the numbers never exist anywhere a caller could read them. I'll pull the arithmetic out into a public `row(std::size_t)` that returns a plain struct, and have appendRow format from that struct. The alternative is a second copy of the maths, and that copy could drift from the text.

Edge cases stay as they are. A y past the end of RowChord still gives chord 0. A row with chord not above 0 gets zeroed G and Cl, and the text still prints "\t0\t0\t0\t0". The loop now counts from 0, so the power must be n + 1 and the normaliser index n. A test should check that `row()` agrees with the formatted output for rows with and without chord, including an out-of-range row.